The work-file fuzzer loads, lays out, draws, saves and reloads an item tree, but it never checks that the reload matches. It saves the reloaded tree and throws the result away. A save that does not read back as written is how a pupil's work is lost, so the fuzzer should fail whenever a saved tree, reloaded, saves to different text. Drawing should stay off screen. The root-placement case the file format cannot record should not count as a failure.

Today the harness draws with DrawReportTree and sets the tree's scale to 1. It saves with SaveToLines and loads the lines into a fresh Param_Obj with LoadFromLines. It then rebuilds with DPRpt_CreateItem, and if that works it saves again into a local list that nothing compares. The round trip is exercised but never judged, so drift between the first and second save goes unnoticed. The loader is meanwhile being made to settle child places, to load a section listed by two parents only once, and to keep CHILD coordinates readable. That makes a strict equality check worth having now. I also switch drawing to DrawReportTreeOffScreen, since a fuzzer should not touch a screen.

I fold the two saves into one small lambda that sets scale 1.0 and calls SaveToLines, so both sides are saved the same way. The reload goes through TextFile::EncodeLines and then DecodeLines instead of the raw lines, so the check covers what actually reaches disk. A missing reloaded tree, a failed second save, or text that differs all trap. A failed first save still just returns.

There is one edge case the format cannot express. An item's place lives in its parent's CHILD line, and the root has no parent. A root special drawing that moves itself, such as a relation turned into an arrow or a polyline fitted to its points, ends with a nonzero PosX or PosY that cannot survive a reload. I skip such inputs, since real work files have a rectangle at the root. The definition-file unit tests should pin the specific cases the fuzzer turns up.